The phasing drawing shows a separate breaker rating for each phase of a two-phase or unevenly loaded three-phase line, and each one is derived from that phase's own current. A line has only one breaker, though, so the drawing can show ratings that disagree with one another and with the rating stored for the group. Each phase position should show the line's single breaker rating, the same value the consumer and phase tables use.

In PhasingPainter, the symmetric cases already print `group.BreakerRating`. For two-phase pairing, the non-symmetric branch prints `TGrsed::StandardRating(i1)` and `TGrsed::StandardRating(i2)`. In ThreePhase, when `rb.Symmetric3` is false, each phase prints `StandardRating(current[p])` at `kBreakerY[p]`. That is the cause: a per-phase rating calculated from that phase's current stands in for a breaker the line does not have. A lightly loaded phase gets a smaller rating than the real breaker. The consumer table and the phase table are being changed in the same way, so the drawing must match them or the documents will disagree.

I'll keep the layout as it is. The two-phase text stays at y 185 and 200. The three-phase text stays at 200 when symmetric and at `kBreakerY[p]` otherwise. Only the value changes, to `group.BreakerRating`. Positions come from the per-phase loop and values come from the group, so the ThreePhase branch can become a single TextOut with the y chosen by a conditional. I could have dropped the per-phase writes and printed the rating once, but then the layout other documents expect would change. `current[p]` is still used for the ampere labels, so it stays. I should check whether `TGrsed::StandardRating` still has other callers once this is done. A test should pin that, for an uneven three-phase line and a two-phase line whose phases carry different currents, every breaker text holds the group's rating and none is derived from a smaller phase current.